When a photo is selected in the list or on the map, the preview pane loads and decodes the full file on the GUI thread. With large photos this makes the window stall, so moving through photos quickly feels sluggish. The preview should load without blocking the interface and be decoded no larger than the pane needs. When selections change quickly, only the most recent one should end up in the pane. An earlier, slower load must never overwrite a newer picture or a newer "no image" state.

Today selectionChanged calls PTPreview::setImage. That calls QPixmap::load on the full file synchronously and hands the result to the label. For a big JPEG this decodes every pixel on the GUI thread and then scales the result down for display anyway. I want a separate entry point that decodes off-thread with QtConcurrent::run and uses QImageReader. The reader lets me set the scaled size before reading, so a large picture is decoded at roughly the label's pixel size (label size times devicePixelRatioF, aspect ratio kept) and never built at full resolution first. A small image stays at its own size. The reader also gets setAutoTransform so orientation is honoured. The worker must return a QImage, not a QPixmap, and must capture only the path and the target size, never `this`, because the task can outlive the pane.

Ordering is the hard part. I will keep a generation counter. Each request takes a new number, and the watcher's finished slot discards its result if the number is stale. setImage and setNoImage bump the counter too, so an explicit "no image" or a synchronous load cancels any pending result. I keep setImage synchronous and its bool return unchanged, because callers probably rely on it. The watcher deletes itself with deleteLater. I add an imageShown(path) signal so callers and tests know when the result has landed. It fires for a null image too, after the no-image picture is shown.

The existing selection test must now wait on imageShown before checking the picture. A new test should issue a small request and then a big one, and check that only the big one is shown. It should also check that the big picture's width is bounded by the pane width times DPR and that its 4:3 aspect ratio is kept. Finally, setNoImage after a pending request must suppress that request.